Several files, including the test fixture that seeds visitor records for the visit tests, no longer match what the project's formatter produces. Lines run past the column limit, and the hand alignment of column lists and trailing comments differs from the formatter's layout. Anyone who runs the formatter or a format check gets a pile of unrelated changes mixed in with their own work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to the data, queries or behaviour.

Right now `addVisitFixture` builds its `columns` list as a hand-laid grid of three `QStringLiteral` entries per line, padded by eye. Below that, each entry of the `visits` table is written on one line holding all twelve fields, and those lines run well past the column limit. In the `Visit` struct, the `minute` and `inside` members carry trailing comments padded with extra spaces so they line up. None of this is wrong for the compiler, but none of it is what the formatter would produce.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling `addReportFixture`, in the master-stores test (the `asha()` employee, the `quoted` employee, the raw insert in `nullNamesAndMailLoadAsEmpty`, and the chained `add(...).error.isValid()` calls), and in the visit store source (several query constants, the `findEarlierVisitor` signature and the `queryRows` call in `employeeContacts`). Because the formatter will rewrite all of them as soon as anyone runs it, I am fixing them together so later changes stay clean.

I plan to accept the formatter's output as it is and not hand-tune it. I considered two other options. One is fencing the fixture tables with formatter-off markers to keep one visit per line, which reads well as a table. The other is reshaping the data, for example shorter field values or a different struct layout, so each row fits. Fencing makes the test files an exception that everyone has to remember. Reshaping the data risks changing what the tests actually seed. So I let the formatter bin-pack the `columns` list into two entries per line. I let it wrap each visit row, which pushes the trailing `false` or `true`, and for row 5 the minute as well, onto a continuation line. I also accept single-space trailing comments on the struct members.

The risk in a pure reformat is touching a literal without noticing, so I need to check the values closely. The `purpose` strings carry a trailing space ("Official ", "Personal ", "Interview ") that the tests probably depend on, because trimming is what those tests exercise. Row 5 has "D'Souza", "Delta, Ltd" and "Flat \"2\"", and the escapes and embedded comma must survive. Empty middle names stay `""` and not null, as the comment below the table says. The column order in `columns` must still match the order in which the loop passes values to `seed.row`, and the aggregate initialisers must keep the `Visit` field order. Re-wrapping the lines changes none of this.

In the other files the same care applies to the SQL. Each query string is only re-indented under `QStringLiteral(`, and its pieces are joined exactly as before, including the spaces at the ends of the fragments. The bound-value lists in the `exec` and `queryRows` calls keep their order.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing visit, report and master-store tests still pass against the same seeded data, and that running the formatter over these files afterwards changes nothing. I will rerun both before handing the change over and will not assume they pass.